The app decides whether a widget is dark by asking about that particular widget, so different parts of the UI, such as modals, popovers, the app bar and the marquee rows, can disagree about the theme. Every surface should follow one app-wide light/dark setting so that appearance stays consistent.

Right now InteractiveMarqueeRow caches _dark from AppTheme::isDark(this) in its constructor. In changeEvent it checks the value again on a palette, parent or style change, and on a flip it drops its pictures. Other call sites pass whatever widget they have at hand: a modal's context, an overlay host, a composer box. They get the theme from that widget, so the answer depends on which widget is asked, and a freshly made or reparented widget can report the wrong look. I'm moving to a single parameterless AppTheme::isDark(), and AppTheme::current() in place of of(this), so everyone reads the same source.

The widget-taking form has to go at every caller, not only here. The shared darknessChanged helper drops its widget argument too, and SupportSettings, FeedbackSettings and the other callers need updating. Whatever is left of the old signatures still needs a look. I keep the changeEvent check here as it is, so the pictures still rebuild when the theme flips. A test should confirm that the row's cached darkness matches the global setting at construction and after a theme change.